When EntryTables::Prepare spreads its jobs across the calling thread and helpers, it only puts builds ahead of checks and otherwise keeps the input order. A long job taken late by a helper that joins late can hold up the whole prepare. Jobs should be ordered so the longest start first. Builds that benefit from the calling thread's reused heap memory should still come first.

Today the jobs are stable-partitioned so every build (job.located false) comes before every check. The reason is that the calling thread takes the first job at once and can reuse memory its heap has freed, while a helper's heap is fresh and faults on every new page. Within each group the order is whatever the streams came in. A big table may therefore sit at the end and start only when a late helper joins, which stretches the critical path. I want longest-first scheduling. Job size is the page count: table->pages.size() for a check, and stream->expectedPages for a build, treating 0 (unknown) as UINT32_MAX so unknown builds count as largest.

The heap argument only holds for page lists small enough to stay on the heap, below kLargeArrayFrom bytes of uint32_t. Larger arrays probably get fresh memory on any thread, so they lose the reason to run first and should be ordered by size along with the checks. So I stable_sort: builds on the heap first, then by descending page count. A test should pin that order, that unknown expectedPages builds sort as huge, and that ties keep their input order.